When the user presses Stop on the Qt progress window, a long job such as a large print should halt at its very next progress report. Today it can keep going for a short while, so more work is done, or sent, after the user asked it to stop.

Right now `QtProgressService::Report` looks at `window_->StopAsked()` only after it has called `QCoreApplication::processEvents()`. That call only happens once `kInputEvery` has passed since `last_input_`. Any report inside that interval returns true at once. So if the stop flag gets set by events handled somewhere else, it is ignored until the throttle lets a report through. The early guard, `!running_ || stopped_`, only catches a stop that is already recorded. I keep the throttle, because calling `processEvents` on every report would be costly. Instead I read the cheap `StopAsked()` flag before the throttle, guarded by `window_ != nullptr` since the window is only created on a later call. Then I return false as soon as `stopped_` is set. When `running_` is false, Report now returns true, even if `stopped_` is set.

After `processEvents`, I keep the existing check. A window that has vanished along with its parent still counts as a stop, and I note this in a comment. A test should pin two things. A stop asked between reports makes the next report return false, even inside the throttle interval. Every later report then keeps returning false.